A server that drips a body slowly, a couple of bytes per second, keeps a download alive far too long. The low-speed check never fires, and the overall cap is five minutes by default or absent when set to zero. Every request should end within about a minute in total, redirects included. Callers may shorten that bound but never lengthen or disable it, and tests need a way to use a much shorter bound.

Today CHttpOptions defaults totalTimeoutMs to 300000, and Perform only sets CURLOPT_TIMEOUT_MS when that value is positive. A caller passing 0 therefore gets no overall cap at all. The only guard left is the low-speed check of one byte per second over lowSpeedSeconds, and a server sending two bytes a second passes it. ForXml sets 60000, so only XML answers end in about a minute. Raising the low-speed threshold would break legitimately slow links and still leave a slow drip with no end. A hard wall-clock cap is the real fix. I want a single process-wide limit of 60 s. totalTimeoutMs becomes an optional shorter cap with default 0, and Perform always applies the minimum of the two. ForXml then simply returns the defaults.

Testing a slow drip must not take a minute, so I add a scoped override held in an atomic. It is not nested, and its destructor restores the constant. The test should drip 20 bytes at 2 per second under a 1.5 s limit. HttpGet, CUrlStream::Open and DownloadToFile should all fail, leave no body and leave no file behind. It should also check that totalTimeoutMs of 120000 does not extend the limit.